Combining a folder and a file name the way the shell's PathCombineW does is written twice today. The in-memory file port has a hand-written text version, and the Windows port calls shlwapi, patched around a Wine overrun. The two can drift, so a test against memory files may not show what Windows will do. The Windows port also needs the shell library loaded at launch just for this. Both ports should give the same answers from one definition: the same "." and ".." folding, the same roots, and the same refusal of over-long paths. The Windows port should no longer depend on shlwapi.

Right now `MemoryFiles::CombinePath` copies PathCombineW in plain text. It refuses a folder or file of `kMaxPath` (260) characters or more. It joins the two, sending a "\name" to the folder's root through `RootOf`. It refuses a joined result that reaches the limit, then folds it with `Canonicalize`, which copies PathCanonicalizeW, with `IsServerOnly` stopping a ".." from climbing above a "\\server" root. `Win32Files::CombinePath` does its own join too, but into a zero-padded wide buffer. It then hands that buffer to PathCanonicalizeW, because Wine's version reads past the end of the input when a closing ".." climbs above the start of a relative path. It also refuses embedded NULs and uses `PathIsUNCW`, `PathIsRelativeW` and `PathStripToRootW` from shlwapi.

So the join logic exists twice already, and apart from the Windows port's check for embedded NULs, only the folding differs: text rules in one port, the shell's in the other. The memory port exists so tests can stand in for the Windows one. Any gap between the two is a place where tests pass and Windows behaves differently. On top of that, shlwapi is pulled in only for this one function, and the Wine workaround with its buffers is fragile and hard to read.

The text version already claims to fold "in the shell's way, without looking at the disk", so I'll promote it. I'll move the join and the canonicalising out of the memory port into the base path module, next to `JoinPath` and `FileName`, and have both ports call it. I could instead keep shlwapi on Windows and treat the text version only as a test model. That keeps two answers to one question, plus the Wine workaround. So the shared function it is. In the memory port, `kMaxPath`, `IsServerOnly`, `Canonicalize`, `RootOf` and `IsRelative` then go away, and `CombinePath` becomes a one-line call. The Windows port loses its buffers and the `<shlwapi.h>` include, and gets a comment saying why it no longer uses the shell.

The edge cases have to survive the move exactly. An empty result becomes "\". A bare "C:" gains its backslash. A "\.." stops at a drive root and at "\\server" instead of eating it. A "\name" lands on the root of the folder's drive or share, and a "\\" file counts as absolute rather than root-relative. The limit applies both to each input and to the joined length. The Windows port also refused embedded NULs, which the memory port never checked. I need to decide whether the shared function rejects them, so that Windows doesn't quietly start accepting them. This probably means carrying that check into the shared code.

Beyond the two ports, the header needs the declaration with `<optional>` and a comment saying nullopt means the shell would fail or cut the result at MAX_PATH. Its opening comment should mention combining. The build's link list for the Windows port probably still names shlwapi and needs a look. So does anything else in the project that includes `<shlwapi.h>`, before the library can really be dropped at launch.

Tests should pin the shared function directly. They should cover a plain join with and without a trailing backslash, an absolute file overriding the folder, "\name" onto "C:\x" and onto "\\server\share\x", ".\" removal, ".." folding that stops at "C:\" and at "\\server", a relative "a\.." (the case that tripped Wine), and inputs and results at and just under 260 characters. Existing memory-file tests of `CombinePath` should keep passing unchanged. That shows the behaviour moved without changing.